When a conversion runs with no log attached, it still builds every line meant only for the log: the "being converted" and "cancelled" notices, the part-complete line, and the report rules around each part summary. It then throws them away. That is wasted work on every part, and it should stop. Also, the hours figure in the part summary goes through floating-point formatting even though it is always a whole number. It should be written as plain integer digits. The text in the log and in the info file must stay exactly the same.

Today `Conversion::log` forwards a string to `log_` only when `log_` is set. Every caller still builds its argument first. In `run` the opening notice goes through `lang::formatText` with the recording label and `request_.sourcePath`. In `partSummary` another `formatText` call builds the "(source) part complete" line, and two rule lines are built by string concatenation. `emit` and the end of `run` also build their part-complete and cancelled lines. With no log callback, all of these strings are formatted and discarded. The lines built through `formatText` go through the format parser, so this is the costlier part.

Making `log` itself lazy would mean passing a callable or changing its signature everywhere. That is a bigger change than needed. The simpler route is to test `log_` at each call site that builds a line only for the log, and to leave `log` as it is. I'll add a short comment on `log` saying that callers test `log_` first, so new log-only lines follow the same rule. Lines written through `both`, and anything that also goes to `info_`, still have to be built. Those stay untouched, and so do the `info_.write` calls beside each guarded log call. The order of writes to the log and to the info file does not change, so output with a log present should be byte-for-byte the same.

The second part is `hoursMinutesSeconds`. It computes `hours` as `std::trunc` of seconds over 3600, plus a small bias of 5.787037037037037e-6, and prints it with "%.0f". After `trunc` the value is always a whole number. I'll cast it to `std::uint64_t`, format it with `std::to_string`, and pass it as a `%s` argument. That keeps the `%.0f` path in `formatText` out of this line. I'll keep the `trunc` and the bias exactly as they are, so the hours value is unchanged and only the way its digits are written differs.

The edge case is whether the cast is exact. A `std::uint64_t` divided by 3600 stays below 2^53. Every whole double in that range converts to the same integer, and "%.0f" prints that double as exactly those digits. I'll record that reasoning in the function's comment. Minutes and seconds still use `%02ld` on `long` values computed from the integer seconds, as before. Very large `seconds` values lose precision when converted to double, but that happens before the change as well and gives the same `hours`. So the output should match the old output.

Nothing else in this function's callers needs to change. The signature of `hoursMinutesSeconds` stays the same. `formatText` probably already accepts a `std::string` for `%s`, because `text(label)` and `request_.sourcePath` are passed that way. I still need to check that the argument list type takes the result of `std::to_string`.

Tests should pin the hours string for 0, 59, 3599, 3600 and a multi-day value, and check that no 24-hour wrap occurs. One more case should be a large value near the top of the range, checked against what "%.0f" would have printed. A conversion run with a log callback should produce the same log text as before, including a cancel or file error path and a part split in `emit`. A run without a callback should produce an info file identical to the one from a run with a callback.